The main window no longer opens its Settings and About dialogs, and it no longer shows the end-of-set statistics, unless something outside it connects those pieces. This test fixture builds a bare TForm1, so its tests would not exercise the real wiring. The fixture should set up the window the same way the application does.

Right now the fixture seeds the settings file, emplaces a TForm1, shows it and waits for it to become active. Nothing links the window to a settings store or to its dialogs. Main now opens a store and passes it and the window to a wiring function. That function builds the popup entries for Settings and About and connects the quiz's setFinished signal to the statistics display. A test window built without it would lack those behaviours, so the fixture has to mirror main.

I open the store with OpenSettingsStore after the settings file has been synced, so it reads the seeded values. Then I emplace the window and wire it. The store is kept as a unique_ptr member declared before the window, so the window is destroyed first. Cleanup also resets the window before the store, which keeps the captured store reference valid while any dialogs die with the window. The other window fixtures need the same treatment.